Every test that runs a child test on a small private disk repeats the same block: run the child, skip with the same "no private mounts" message when unavailable, then expect it passed. I want this written once in the test support code, so the skip message and the check cannot drift between tests.

Today each caller of testsupport::RunOnSmallDisk checks run.available and calls GTEST_SKIP with an identical message, then does EXPECT_TRUE on run.passed(test) and streams run.output. This block appears in the data control, settings store, failure log, ViroDa document, settings transaction and reminder tests, sometimes inside a loop over several child tests. I will add one void helper next to RunOnSmallDisk that does all three steps, and have every caller use it. The support source then needs the gtest header. The helper must return void, because GTEST_SKIP returns from the function it is used in.

There is one subtlety. GTEST_SKIP inside the helper marks the calling test as skipped, but it only returns from the helper. In the loops, a skip used to end the whole test. Now the loop goes on to the next child test. That next run should find mounts unavailable too and skip again, so the result should be the same, only with repeated attempts. I still need to confirm that gtest handles EXPECT failures after a skip sensibly. A check worth making: on a machine without private mounts, these tests are still reported as skipped, and with mounts a failing child still fails its caller and shows the child's output.